Retrieving error info for a handle takes the server lock in an awkward way: a default-constructed std::unique_lock gets assigned inside an else-if condition, only on the server path. The lock's scope is hard to follow and probably invisible to the mutex's lock-discipline checking. The wanted outcome is that the server's pending error is plainly read under a scoped server lock, while cursor and connection lookups stay outside it, with the same results as today.

Today ODBC_ErrInfo declares an empty std::unique_lock over vyr::Mutex and then tries the cursor record, then the connect record, and only in the third branch assigns the lock from ODBC_ServerLock() inside the if-initializer before calling ODBC_ServerRec. It then checks pInfo and calls TakeErrInfo on whichever queue it picked. This works, but whether the lock is held at the final TakeErrInfo depends on which branch ran. A reader, and probably any static lock annotation on g_serverMu, cannot tell that s->pendingError is read under the lock. I prefer returning early for cursor and connect handles, each checking pInfo and calling TakeErrInfo directly. The server case then becomes straight-line code under a vyr::MutexLock held until return. A fix that keeps one shared exit and tweaks the unique_lock would leave the conditional locking in place.

The results must not change. A null pInfo still gives ER_INVALID_ARGUMENT for every handle kind, and an unknown handle gives ER_INVALID_ARGUMENT, as before after the lock is taken and released. The comment on g_serverMu also needs updating: the server-hold count is an atomic read without the lock, and the lock only orders its changes. Tests should cover each handle kind, with and without pInfo, plus an invalid handle.